The plan command always plans from the current time for the requested duration, and it ignores an "Away from … until …" span. Because of that, it lists events the guard will never run. When the person is away, the plan should begin at the leaving time, or now if they have already left, and it should stop at their return. The printed plan must match what the guard actually does.

Today RunPlanCommand calls ComputePlan with the current time and the parsed duration, and it never looks at the away span. The guard behaves differently. It goes on duty at the span's start and off at its end, and once the return time has passed the span no longer matters. The fix is to read the stored span with ReadAwaySpan before planning. If the span is still open, meaning now is before `until`, I move the start to `from` when that lies in the future and keep the duration relative to that new start. In every case I clamp the end to `until`. If there is no span, or it has already ended, the command keeps its present behaviour. I considered passing the span into ComputePlan instead, but that would spread the away logic into the plan engine. Clamping the window at the command level is simpler and leaves ComputePlan unchanged.

The test in PlanCommandTest writes a two-hour span that starts a day from now and runs `1d`. It checks that every printed time lies inside [leaving, leaving + 2h] and that four events come out. At the end it clears the span so the full-device check that follows is not affected.